Tests cannot tap a navigation bar's buttons, such as Done, the way a finger would. The buttons are drawn by the bar rather than being views, so tapping the bar does nothing useful. Tests then call the item directly, which never checks that the button is really reachable where it is drawn. Simulated taps should hit bar buttons by where they are drawn.

Today UserInput::tap hands a view to deliverTap. That sends touch-up-inside for a control, fires tap recognizers, or selects a table or collection cell. Any other view reports nothingToTap. A NavigationBar draws its buttons itself, so tapping it has no effect. tapAt goes through the same path. Tests work around this by calling BarButtonItem::tap, which skips the coverage and reachability checks. I want deliverTap to let a navigation bar pick its button from where the touch lands. A tap given only the bar lands on its centre, the title, which has none.

That needs a way to aim a finger at a point on a known view. tapAt cannot do this alone, because a label refuses touches and its hit lands on its cell. So I'm adding tapOn. It applies the hidden and transparency checks up the view's superview chain. It checks user interaction on the ancestors only, not the view itself. It accepts a hit on the view, on a descendant of it, or on something that contains it. After that it walks up from the hit as tapAt does, and a disabled control on the way swallows the touch. A test should tap Done where it is drawn and check it fires, and tap the title and check nothing happens.